The export program cannot read recordings made by the earlier tool, which are Jet 4.0 .mdb files. Today it treats every input as a SQLite sample database, so an older recording fails even though the analyzer can already load it. Exporting an old recording should just work and produce the same lines the converted database gives. The conversion should happen once and be reused on later exports, and a Jet file that is not a sample recording should be refused with exit status 2 and a message.

Right now `resolveSqliteInput` copies the given path into `SqliteInput::path` and stops there. The struct already has a `temporary` member and a destructor that deletes a converted file, which suggests converting into a throwaway SQLite file on every run. I would rather not do that. The analyzer's load already keeps a converted copy named FILE.sqlite.mdb beside the Jet file, falling back to ~/OrlixMonitorDB when that folder is not writable, and reuses it while it is newer than the source. So I will call `sampleFileFor` from database/converted_copy.h. That keeps the export and the analyzer on the same copy, avoids converting a large recording on every export, and lets me remove `temporary` and the destructor. A failure becomes `in.error`: the detail text when there is one, otherwise `importStatusText`. A NotJet result with a path still passes through unchanged as a SQLite input. Progress goes to stderr only when stderr is a terminal, with a closing newline after a failed conversion and a note naming the copy once one is made. The usage text needs a paragraph explaining the copy.

The test should make a 100-record Jet file and check that the export succeeds. It should then check that the copy exists beside the source, and that exporting the copy gives identical output of 101 lines, a header plus the records. A second export must leave the copy's write time unchanged. A Jet file with a foreign table must exit 2 with a non-empty stderr.